When the parser is driven with waitForThreads set, importing a long list of data files nests one call inside the next for every file, and each finished importer stays alive until the whole chain unwinds. Stack depth and memory therefore grow with the number of files, and a large batch can exhaust them. The owner also has no way to ask, after a run, whether a requested output is missing or broken, so a front end cannot report failure, for example through its exit status. Imports should run flat, and the run should expose whether it failed.

Today runWorker starts a worker and, in waiting mode, calls waitFor on it directly. waitFor runs the completion handler, which fires the state change and, for an importer, calls importNextFile, which starts the next importer through runWorker again. Each file adds a level of recursion, and every unique_ptr to a finished worker is held on a stack frame until the last file returns. That is the growth. I also want the non-waiting path kept: there deliverCompletions pumps handlers from the owner's loop, and an importer's completion should still start the next file.

I could keep the chaining and add a trampoline. It is simpler to let importFiles own the loop in waiting mode. runWorker always pushes into _running and, when waiting, calls deliverCompletions, so the worker is freed as soon as its handler has run. importFiles then iterates _jsonFileIndex over fileCount, calling importFile, and sets psIdle after the loop. Without waiting, importFiles imports only the first file and returns. importFile takes the current index without bounds-checking it, unlike importNextFile's guard. So the new onImporterTerminate has to check the index before starting another file, and must do nothing of the sort in waiting mode, or files would be imported twice. The empty-list case still goes straight to psIdle.

For the failure signal, errors get a TErrorKind, and failsRun decides which kinds count. The parser's reportError takes a kind defaulting to ekBadInput. Bad input probably does not fail the run, though failsRun still needs a look. FRunFailed is reset at the start of importFiles. Workers note their own kinds, and deliverCompletions sets the flag when worker->reportedFailure() is true. The exporter maps an unhandled error to ekFailedWrite unless its kind already fails the run, and GSF without usable DCF data is ekRefusedRun. getFile's out-of-range error becomes ekInternalFault. The header needs util/error.h for the default argument. The template's pattern-too-complex callback should route into reportError too. The exportToFile comment changes because extensions now come from the output formats' table.

Tests should import many files in waiting mode and check that each is imported exactly once, in order, and that the state passes through psImporting to psIdle once. The non-waiting path should give the same result through deliverCompletions. runFailed should stay false when only bad-input errors occur, become true for a GSF export without DCF, and reset on the next importFiles.